Some SIF files put each item's "MC=" line directly before its "PN=" line. The converter reads every record as running from one "PN=" line to the next, so each item gets the manufacturer code of the item after it. Such files should convert with the right code when the user asks (`--mc-first`).

Today the converter opens a record at each "PN=" line and runs it to the next "PN=" or to the end. In a code-first file, the "MC=" line that belongs to an item therefore lands at the tail of the previous record, or in the preamble for the first item. The manufacturer code is then taken from the wrong item. I give the converter a per-file switch, `SetMcFirst`, backed by `m_bMcFirst`, which defaults to false. A setter fits better than the constructor flag `m_bKeepManufacturer` because one converter instance handles a whole run. The run probably decides for each file from a scan of the source combined with the user's option.

With the switch on, an "MC=" line is held back and passed to the record only when the next line is a "PN=". A trailing "MC=" at end of file, or one not followed by "PN=", must still be written where it stands. A record's code should come from its last "MC=" line.

Tests should cover a code-first file with the switch on, the same file with it off (output unchanged from today), an "MC=" in the preamble directly before the first "PN=", and an "MC=" as the final line.